A project file that stops before its end line does not finish loading the way a complete file does. The items read are kept and the user is warned. But the item commands the file holds, such as a refresh of one item, probably do not run. The project may also stay marked as unsaved from whatever was open before, and the last-saved time and page numbering may not be reset. A cut-short file should end exactly like a whole one, with the warning as the only difference. Users should not get a half-settled project.

The line dispatcher has two endings for a project read. `EndLine` runs when the end line arrives. It follows the file's numbers and finishes the read items, then runs the kept item commands and reports the kept items. After that it resets tile time, sets last-saved to now, clears the not-saved flag, resets page numbers, queues the usual follow-up commands and updates the manager. `FinishIncompleteProject` runs when the queue runs dry inside a project. It starts with the same steps and then keeps the file name and warns. As far as I can tell it does not go through the whole same sequence, so item commands and the not-saved, last-saved and page resets probably get skipped. Two copies of the same ending drift apart like this.

I will merge both into one `FinishProjectLines(bool endLineRead)` so that every step is shared. The flag decides only one thing: whether to warn that the file "ends without its end line". The warning goes after `RunKeptItemCommands` and before `ReportKeptItems`. The existing handling of the file name, where a sibling product's file loses its name, stays in the shared path. I prefer this to patching the missing calls into `FinishIncompleteProject`, because that would leave two lists that can drift apart again.

The test must show that both endings agree. It should use one file with two items and an item command `/r002`, with three tails: the end line, nothing at all, and a bare line break. The last one matters because a trailing break after the command must still count as cut short. Before the read, the host is marked not-saved, as if the previous project had been changed. After the read, item 2 must have refreshed exactly once and item 1 never. Not-saved must be cleared, `SetLastSavedNow` and `ResetPageNo` must both have been called, and the warning must appear only for the two cut-short cases. For this, the recording host needs to log `SetLastSavedNow` and `ResetPageNo`. The parameterised names are built from the case description by keeping only its alphanumeric characters, which needs `<cctype>`.